When a profile file is read piece by piece, a line that straddles two pieces can lose blanks at the join. "[Ma  ny]" is then taken for "[Many]", and the lookup returns the wrong value. A line should be read exactly as written, wherever the piece boundaries fall.

ProfileReadFileValue reads the file in 64 KiB pieces, so it never holds the whole file at once. The result looks as if the leading blanks of a piece are dropped when that piece continues a line from the previous one. My guess is that the continuation is trimmed as though it began a new line. Trimming is only correct for a whole line. A fragment at the seam has to be joined to the text before it untouched, and trimming or other line handling should run once the line is complete. I prefer this to a bigger buffer or a special case for section headers. A bigger buffer only moves the seam, and keys and values can break the same way headers do.

The joining also has to keep working for a CR LF pair split across pieces, and for lines longer than one piece, because the write test already relies on both. The new test should place the seam exactly inside a header. It starts with 65532 semicolons and a newline, which makes the first piece end with "[Ma". A false "[Ma  ny]" section comes before the real "[Many]", and the test expects "right" and not "wrong".